Recovery of a new test whose installation was cut short cannot be trusted. After a restart, files on a memory stick can look like different files, so a test's own files may be taken for the download. A failed put-back still discards the journal, though the backup may then be the only copy. An unrelated leftover backup can be put in place of a test. An installation still running in another process can have its files touched. Recovery at start should restore the earlier test, or finish the new one, without losing or mixing files.

Today recoverOne compares each test file with the journal through identityOf, which is built from stat: inode, size and modification time. An install renames files over the old names and saves the .CFG through a rename, so the inode usually changes, and that is why it was chosen. But recovery runs after a restart, and a FAT memory stick numbers its files afresh at each mount. The inode of an untouched file may then differ from the journal, and the code would take the test's own file for the download and move it aside. Nothing that changes with a remount can serve here. I will describe a file by its size and an FNV-1a hash of its bytes, written as hex. Reading the whole file costs more, but the check runs only at start and only for a marked test. A name that is not a regular file, such as a pipe or a device, must not be read, because the read would never end. It gets a fixed "not a file" identity, and an unreadable file gets "unreadable".

The restore loop has two further faults. When before[i] is "none", the test had no earlier file, so any backup under that name belongs to something else. The current code still renames that backup into place. It should skip it. Also, if renaming a backup back fails, the code removes the marker anyway, and the backup becomes an orphan that the stray sweep later deletes, although it may be the only copy. recoverOne should report failure and keep both the marker and the backup, so the next start tries again. The caller then drops such names from the list of recovered tests.

On the finished-install branch, where the .CFG was saved, there is a gap on case-sensitive file systems. If the earlier file was spelt ".dat", the new ".DAT" is written beside it, and the old lower-case file remains. I will remove the lower-case file, but only when the exact-case file exists, the two names are not the same file, and the lower-case file still matches the journal identity. That way a file someone put there afterwards is left alone.

The ten-second age check is a guess about whether another process is still installing. It is also wrong for slow installs, and the stray-backup sweep runs without any guard at all. I would rather exclude concurrent installs outright. An flock on the folder itself leaves no lock file among the tests. If the lock is busy, recovery does nothing and a later start handles it. If the lock cannot be taken at all, for example because opening the directory fails, I keep the age heuristic as a fallback. Stray backups are swept only while the lock is held. Under the lock, an unmarked backup can only have outlived a finished install, provided an install makes backups only after writing its marker.

That condition puts requirements on installNewTest, which probably needs a look. It must take the same lock and refuse while the lock is busy. It must not overwrite a marker that has not been acted on yet. It must create backups only after beginInstall, and it must clear a stale backup even when there is no earlier file.

Tests should cover the following cases. A file keeps its identity when its inode or time changes but its bytes do not, and a FIFO under a test name does not hang recovery. A failed restore keeps the marker and the backup and leaves the name out of the returned list. A backup is not placed when the journal says "none". A lower-case earlier file is removed after a finished install. When another process holds the lock, the folder is left untouched.